Today, while the update dialog downloads the installer, the user has no working way to back out. A server that accepts the connection and then goes quiet leaves the download hanging, and "Cancel" does nothing useful. What we want: the download runs beside the window's thread. "Cancel" stops it at once and deletes the half-written file from the KVD folder. Any answer that arrives after the cancel changes nothing: no installer opens and the app does not end. This matters because an unresponsive update site should never trap the user or leave junk behind.

At present the installer download in the update dialog seems to finish inside the click that starts it. The existing test, in which "Yes" downloads the installer and opens it or says it failed, expects `opened` and `ends` to be set as soon as `Command2.Click()` returns. That is fine against a server that answers, but a silent server holds the whole download hostage. Now that the window hands the dialog a way to post work back to its thread (`host.post`), the download can run on a worker. Its result comes back through that hook. "Cancel" (`Command1`) then has to abort the transfer, delete the partial file, and leave the dialog with `Downloading()` false.

The partial file should be written under a temporary name in the KVD folder and renamed only on success, so a cancelled or failed download never looks like a real installer. The riskiest edge is a late result. The worker may already have posted its completion before the cancel, so the posted callback must check that its download is still the current one and do nothing otherwise. It must not open a file or end the app. Work posted from the worker must be collected under a lock, because the test's `post` is called from another thread.

The test I'll write points the host at the loopback server's silent address and collects posted work instead of running it. It clicks "Yes", checks `Downloading()`, and waits briefly until a file appears in KVD, then checks that there is exactly one. Then it clicks "Cancel" and expects the folder to be empty. Finally it runs every posted callback and checks that nothing was opened and nothing ended.